When an LCD or label on a window changes fast, the window beneath it is redrawn along with the display on every frame, and on a page that can mean the whole tab. A paced display should repaint only itself, and the test should require zero paints of the window beneath.

Today the paced_displays test sets values every 10 ms on an LCD and a label in a shown window. It only checks that `beneath.paints` stays at most `frames + 1`. That accepts the widget below being repainted on every display frame. The cause is probably that a QLCDNumber or QLabel does not fill its own background, so Qt has to draw the widgets beneath it first. The pacing keeps this to one frame per 40 ms, but the whole tab still repaints each time.

Rather than keep the bound, I'd have the pacer make each display it drives fill its own background. Then nothing beneath gets a paint event, and the test can demand exactly zero with `QCOMPARE(beneath.paints, 0)`. The test's opening comment must say so too. The rest of the test's checks on frames, the last value shown and equal values drawing nothing stay as they are. I should still check how filling the background looks against each display's palette.